F9 and Shift+F9 on a rental record only work when a save hook has been plugged in, and many buttons and keys do nothing until their hooks are set. The rental window should save through the real save routines, so the save keys actually store the record. The contract print is not ready yet. Until it is, the window should not ask whether to print.

Today Location gets its save, pricing, article entry, barcode import and history through optional std::function hooks in a services table (rental/services.h). enregistrement returns early when the save for the current mode is missing (EnregistreFiche when GlbModeLocation is 1, MetAJourFiche otherwise), so F9 is silent. It also takes an "imprimer" question and prints only when ImprimeFiche is set. Now that the saves, totals and pricing exist as real functions in their own headers, I want Location to call rental::EnregistreFiche or rental::MetAJourFiche directly, depending on GlbModeLocation. I am dropping the hook table instead of leaving it as an indirection that nothing fills in any more.

Printing does not exist yet. So imprime becomes an empty body, and enregistrement loses its third parameter along with the print question. The mounting-card and course-card buttons lose their handlers until the prints come. The header comment should stop pointing at services.h. The Grid1 F9 call and F7 (SaisieArticle) change with it, and so does PrixTarif in repricing. Modes other than 1, 0 and 3 must still return without saving. Tests should pin down that answering No to "nothing cashed" stores no Location row and keeps the form loaded. They should also check that F11 moves the cents of the computed total into Text12.